The expression header exposes the whole real-program machinery: its node layout, its run loop and a static builder. Every caller compiles that loop inline into its own Evaluate() call, and any change to the fast path forces the public header to change. I want the real program to become a private detail that callers see only as opaque types, while evaluation gives the same bits and stays just as fast for a caller who binds variables and calls Evaluate() in a loop. The thread notes should also say that evaluation writes into the object and name everything objects share.

Today TRealNode and TRealProgram are defined in full in the public header, and so is their Run loop. TRun caches Nodes, End and Result. Evaluate() and EvaluateCplx() call TRealProgram::Run when HeldAt equals KindChanges(): return *result if there are no nodes, else run every node up to the last and return the last one's value. The fallback after EvaluateGuarded returns nullptr goes through FReal->Run() instead. TCompiled embeds a TRealProgram by value, and TLinkedList hands back raw TRealNode storage. So the header is bound to the node layout, and every caller inlines a loop over nodes.

My plan is to move both structs, and MakeRealProgram with them, into an internal header that only the library's sources, tests and fuzzers include. The public header keeps forward declarations. Anything that holds a program then has to hold a pointer: TCompiled::Real and TLinkedList::Real become TRealProgram*. The hot path must not need the complete type, so TRun caches exactly what a call needs. That is Lone, the storage of a lone value such as "x" or a folded "2*3+4", read with no call at all. Otherwise it is an Entry routine and the TRealNode it takes, which answers the program's value. Value() picks between the two, and both Evaluate paths use it, including the fallback that used to call FReal->Run(). I prefer this to keeping Nodes, End and Result behind an opaque pointer, because that would cost an extra load and still leave the loop in the caller. It also beats an out-of-line Run() on the program, which would add a call per evaluation even for lone values.

Storage follows from this. MakeLinkedList used to return early for a lone value with no real storage at all. Now one allocation has to hold the list plus a placed TRealProgram, even with zero nodes, because the lone case now also goes through the program (its Lone field). So the size comes from RealProgramBytes(lone ? 0 : count), rounded up to whole TExpressionRec records. The static_assert moves from TRealNode to TRealProgram alignment. SetCurrent fills TRun from the program's Lone, EntryNode and Entry. An expression without a real program keeps a default TRun with HeldAt at kNever, so it always goes through EvaluateGuarded. That path should probably never reach Value() with both Lone and Entry null, and I need to check that EvaluateGuarded only answers nullptr when FReal exists.

The thread comment is out of date and too loose. It lists words, compiled lists and bound storage, but not real programs. It does not say plainly that evaluation writes into the object, so two threads calling Evaluate() on one object at once is not allowed. It also leaves out the third shared thing: the atomic count of kind changes. A word of any object that starts holding a complex value makes every real program recheck its guard once, at its next evaluation. The shared word table now holds real forms too, which also needs saying.

Other sources that build or read programs (the compiler, the tests, the fuzz support) need the new internal include, and the real-program builder has to fill Lone, EntryNode and Entry. The benchmark should time the plain-caller shape as well as the virtual interface, since that shape is the one the inlined path serves. Setup such as the compile must stay out of the timing.

Tests should pin down several things. The real program and the list must give identical bits across the operator kinds. A lone variable must follow writes to its storage, and a folded constant must answer its value. After a variable in another object turns complex, the next evaluation must recheck the guard and fall back to the list, and then return to the fast path once the guard holds again. An expression with no real program (an assignment, a string comparison) must still evaluate correctly. Switching the expression index must rebuild FRun. Distinct objects evaluated on separate threads should stay correct.